In the manage form's tree view, the highlighted row fades or disappears once keyboard focus moves to another widget, such as a button or another list. Users then lose track of which entry they picked. The selection should stay clearly visible whether or not the list has focus.

PLV in TPManageFormWL::buildLayout already gets a stylesheet, but it only draws the right and bottom grid borders on QTreeView::item. Selection colouring therefore comes from the style's palette. Many styles paint the inactive selection colour in a muted shade, or barely at all, so the current row is hard to see when focus leaves the view. Changing palette roles would also work. But once a stylesheet is set, the widget is drawn by the stylesheet style and may not follow palette changes reliably. So I add a QTreeView::item:selected rule with a fixed blue background and white text. It has no :active or :focus qualifier, so it applies in both states. I keep the border rule, and the new rule goes into the same string, so setStyleSheet is still called once.

One side effect is that the selection no longer changes colour on focus. That is intended, but it means an explicit colour that ignores dark themes. The TPSameSubStrWordForm tree view gets the same rule so the two forms match. Other tree views built with PMakeReportView, such as PTempLV, probably deserve a look. A test should select a row, move focus to another widget, and check that the selected row still renders with the blue background and white text.